There is no way to check the banner tags across a whole library in one go. A malformed or risky tag only turns up once a page is generated or uploaded, and that is late and easy to miss. Users want a "check tags" command in the Tools menu that reviews every banner in the library and reports problems. Separately, bulk upload ("まとめてアップロード") should respect the application's output settings, the same way single HTML generation does. At the moment it produces output that ignores those preferences.

Today the app object wires up the Tools menu commands in InstallCommands: the settings, ASP and FTP dialogs and PublishAll, which builds a CPublishDlg from the library, its file path, the FTP host list and the settings directory. The frame gains a TagCheck action placed in the Tools menu just before PublishAll. PublishAll's id moves from 32792 to 32793 so that TagCheck can take 32792. That means the app has to register a handler for Cmd::TagCheck, or the menu item does nothing. I'll open a modal CTagCheckDlg over m_doc->Library().root, so it walks the whole tree rather than just the current node, parented to the frame like the other dialogs.

For publishing, the generator now reads output options such as a label, sponsored rel and lazy images. The HTML generate dialog applies them from the document's settings. CPublishDlg's constructor now takes a const AppSettings& before the parent and passes it to PlanItem. So I pass m_settings here. The alternative would be letting the publish dialog reach into some global or the document for settings, but the app already owns m_settings and hands it to CSettingsDlg, so passing it explicitly is the consistent route. The dialog keeps a reference, and m_settings outlives the modal exec, so that lifetime is fine.

I'll also move the PreviewPages and DataCtrlView includes into alphabetical place while adding the TagCheckDlg header. A test should pin down that triggering Cmd::TagCheck opens the dialog on the library root. It should also check that a bulk publish with, say, lazy images enabled produces the same rewritten tags as single generation does.